When a replace stops because the source file changed mid-run, it currently says the file could not be opened. When the output is only partly rewritten, or practice edits fail to save, the user sees the same misleading messages. Each case needs its own accurate warning, so users know whether the output is untouched or may be incomplete.

Right now the GUI's ReplaceAndReport and the CLI's Replace and Practice map only the ResultCode onto a message. A kCannotOpen always becomes OpenFailure, and a kCannotWrite always becomes CannotWrite. The engine now records a finer reason, which ClsMemFile exposes through LastFailure(). The callers therefore keep the engine in a local instead of using a temporary, so they can ask it afterward. I'm keeping the existing result codes and letting the reason pick the text. The alternative is new result codes, but that would change the numbers the CLI prints and every switch that reads them.

This header gains three message declarations. SourceChanged says no output was created or modified. OutputIncomplete warns that the output may be partial. NotSaved covers practice edits that never reached disk. Tests should make the source change between the count and the replace, and also mid-replace, then check both the message and that no output exists. A second test should make a gather write fail after its first byte and check that OutputIncomplete is reported.